Every Icecast background worker (connection check, handshake, title send, title confirmation, listener verification) repeats the same few steps to spin up a self-deleting, named thread. Collapse this into one shared way of doing it, so the behaviour stays identical and can't drift between workers.

Right now ConnectionCheckWorker::start builds its thread with QThread::create around a lambda holding the shared worker. It names the thread "IcecastCheck", connects finished to deleteLater so the thread cleans itself up, starts it and returns it. HandshakeWorker, TitleSender, ListenerVerifier and TitleConfirmation do the same by hand, with only the name differing. Only HandshakeWorker passes InheritPriority, and that is already QThread::start's default. The "not a child of the client" comment exists in just two of them. The copies are a maintenance hazard: a fix or a note in one is easily missed in the others.

I'll put a small template beside the result link header, since every worker already includes it. It takes a name, a body and a priority that defaults to InheritPriority, does these steps, and returns the started thread. The rationale lives once, in its comment. A template, rather than a function taking std::function, accepts the lambda directly. ConnectionCheckWorker keeps its lambda, the resolve, connect, identifyServer and per-result posting chain, and now just returns the helper's thread. A test should check that each worker's thread carries its expected object name, and that a thread still running after its receiver is gone deletes itself cleanly.